Preset saving writes through a temporary with a fixed name beside the preset. If anything already stands at that name, a leftover folder or a link, the save fails or goes where it should not. Reads of small files may block on a FIFO or read a device for ever. A HOME that names a missing folder is accepted, and files can land relative to the host's working directory. Saves should draw a fresh temporary each time and leave planted names alone. A short write must keep the old file. Reads must refuse special files, and no usable home means no data folder.

Today the preset form of writeFileAtomically writes to "<path>.partial" and renames it over the target. The current test even pins the weakness as intended: a folder named Blocked.lspreset.partial makes the save fail, and the test notes it is left alone. A link at that name would be opened and written through. The data form already uses a random ".tmp-" suffix, so the two forms behave differently for no good reason. readWholeFile refuses oversized files, folders and missing paths, but nothing stops it opening a FIFO, which blocks, or a link to /dev/zero, which never ends. homeFolder takes any absolute HOME without checking that it exists, and the password entry gets the same treatment, so service accounts with "/nonexistent" get a data folder that cannot work.

The fix in the implementation is exclusive creation of "<name>.partial-<n>" with a random decimal n, retrying with another number if the name is taken. Exclusive creation fails on any existing entry, links included, so a planted name is skipped, not followed and not removed. I could keep the fixed name and just unlink whatever is there first, but that deletes things that are not ours and still races. Writes move to raw descriptors so short writes and close errors are seen, which matters for the size-limit case. Reads stat first and refuse anything that is not a regular file, with a hard cap of maxBytes + 1 bytes. A new readSmallFile reports why nothing was read: read, unreadable, notAFile or tooLarge. readWholeFile probably goes through it.

The tests have to follow. The folder test used "/users/me" as HOME. Once homeFolder requires an existing folder, that would fall through to the password database, so I use a TempFolder's path and expect its ".local/share". I also add a "/nonexistent/home" case that must fall back to the password home. The local `home` string clashes with the ScopedEnvironment variable, so that one becomes homeVariable. The rename test can no longer list a fixed name. It should check that exactly one temporary appeared and that it matches "A.lspreset.partial-" followed by up to ten digits.

For planted names I create a folder at Blocked.lspreset.partial and links at Sym.lspreset.partial and Sym.lspreset.partial-0, both pointing at a victim file. Both saves must succeed, the victim must stay "precious", and every planted entry must still be there. The failure test loses the Blocked case, since that now succeeds. It keeps Busy (rename over a non-empty folder) and a path below a file, and afterwards only Busy.lspreset may remain.

Several behaviours are risky to test in the test process itself. A regression could hang on a FIFO, the size limit changes the whole process, and becoming an unknown user cannot be undone. So these run through complaintsFromChild with a timeout, and each returns a string of complaints that must be empty. The size-limit test ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 before saving 64 KiB. The save must fail with "could not write <path>", and the old content must survive with no leftover temporary. The no-home test needs root to setuid to an id with no password entry, so it skips otherwise. It checks that both folders are empty and that relative paths are refused by both forms. The preset form must still give the usual error text, and nothing may appear in the working directory.

Finally, readSmallFile gets a table test with a limit of 999: small and a link to it read "abc", 1000 bytes is tooLarge, folder, fifo and zero are notAFile, and missing is unreadable. I also pin that pathExists counts a dangling link as present. That probably means it must check the link itself rather than its target, which still needs a look in the implementation.